Every time the seen-messages record is added to or withdrawn from, its file is opened, written, flushed to the disk and closed again. Paying an open and a close on every record update is wasteful. The file should stay open for appending across updates and still be flushed to the disk on each write.

Right now DurableFiles::Append takes a path. The POSIX version opens the file with O_APPEND and O_NOFOLLOW, writes, calls fdatasync and closes it, all in one call. SeenMessages::Add and Withdraw both go through it, so each update reopens the log. I'll replace that with an open handle: OpenLog hands back an int handle, AppendLog writes and flushes through it, and CloseLog releases it. An int keeps the interface thin and lets the POSIX side pass the descriptor straight through.

SeenMessages keeps the handle in log_, with -1 meaning not open, and opens it lazily. After a failed append I close it so the next write opens afresh. Rewrite has to close the handle before it renames the temp file over path_, because otherwise we would keep appending to the unlinked old inode. The class needs a destructor that closes the handle and has copying deleted. FaultyFiles has to map each handle back to its path so the "append" faults still match on path. Tests should check that appends after a rewrite land in the new file and that a write which fails once recovers on the next call.